The setup dialogs need to switch autostart on or off and report a failure the way they expect. Today they only get a true/false result or a raised error that doesn't fit. Enabling that fails should raise an error reading "Failed to set data for 'Velmar2000'". A removal that cannot be done should pass silently.

Autostart::Apply returns false when the key cannot be opened and raises when a write fails after that. So a caller sees a failure either as a false return or as an exception, and neither one matches what the dialogs show. The dialogs want one rule: enabling fails loudly with "Failed to set data for 'Velmar2000'", and disabling never complains. I'll add a Write method that wraps Apply. When disabling, it swallows any Exception. When enabling, it turns a false return into ERegistryException, built from kValueName. I'm keeping Apply unchanged because LoadSettings probably still relies on its return value. The dialogs also need the proxy step on its own, so SettingsLoader::ApplyProxy moves from private to public.

The test should check several things. Enabling against a writable store creates the desktop entry. Enabling against a read-only KeyStore raises with exactly that message. Disabling against the read-only store does not throw. A null store raises ERegistryException, which is probably because Apply returns false there, and that still needs a look. Disabling against a writable store removes the entry.